The preview help window's code, along with the other preview UI code, sits in the velmont::print namespace next to the printing internals. It belongs with the preview code in its own namespace, so the print layer stays separate and names don't collide as the preview grows.

This file builds the preview help window (showPreviewHelp, the kCategories list, the shownFont helper). It is declared inside velmont::print, where shownFont reaches PrintFont unqualified. The other preview sources, the dialogs and the preview window, are moving to velmont::preview together with this one. So here I switch the opening namespace and the closing comment. Once the file is outside print, PrintFont is no longer found unqualified, so shownFont has to spell out print::PrintFont. I prefer writing the qualifier at the one place it is used over a using-declaration, because it keeps clear which layer the font parsing comes from.

The header that declares showPreviewHelp has to move to velmont::preview as well, and every caller needs its qualification updated. Those still need a look. Behaviour should stay the same. A build of the preview code, plus any existing help-window test, should confirm that the renamed symbol still links and that the fonts shown are unchanged.